When a load fails partway, the nodes it has already built are just let go. They do not end the way any other node ends. A node listed as the dependent of another never hears that the other went away. Nodes of a failed load should be taken down in the usual order, with the usual notices to their dependents. Nothing should be left behind in the counters.

The existing failure test for IO::Load checks that the error names the place and the cause, and that Counters() matches what it was before. It does not check how the half-built nodes end. My guess is that the loader drops them in whatever order its storage releases them, possibly before their links are live. Then a node listed in another's "dependents" gets no Deallocate notice, and that path quietly differs from ordinary teardown. The fix is in the loader. On failure, it should release the nodes in the normal way, so node 1 goes first and its dependent, node 0, is touched with a Deallocate change. I still need to look at how the loader holds its nodes, and which release order gives that.

To pin it down, I want a node class that counts the Deallocate notices it gets from others, with relationship other than Self, and passes every notice on to Plain::TouchThis. It registers as "Hearing". The document has two nodes, a Hearing and a Plain that lists 0 as a dependent, and a roots entry of 2 that points past the list. The load fails only after both nodes exist. The test expects LoadError, exactly one notice heard, and Counters() back to the value from before.